Every benchmark program carries its own copy of the same stopwatch helper. Each one runs a callable and returns the elapsed steady-clock seconds, and each has its own "met"/"NOT met" verdict string, and some also have a median helper. These copies can drift apart, and each new benchmark has to copy them again. The download benchmark is one of these. I want it to use the timing code that all the benchmarks share, so that every benchmark measures and reports the same way. Its output and its goal check should stay unchanged.

Today the download benchmark defines three helpers in its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and a `seconds_of` that times a `std::function<void()>` and returns a double of seconds. There is also `verdict`, which maps a bool to "met" or "NOT met". The main loop does three rounds and takes the best curl time and the best `stream_to_part_file` time with `std::min`. The last print line passes `verdict(ratio >= kGoal)`. The package-files, job-folder and mix benchmarks hold the same helpers, so they change in the same pass, and all of them include a shared "timing.h" that provides `bench::seconds`, `bench::verdict` and `bench::median`.

In this file I remove the `Clock` alias, `seconds_of` and `verdict`, add the include, and call `bench::seconds` and `bench::verdict` at the same points. This benchmark never computes a median, so it does not need `bench::median`. I could leave the local copies as thin forwarders to the shared code, but that keeps the duplication the task is meant to end. I need to check that `bench::seconds` still uses a steady clock and still returns a double in seconds. If it does not, the MB/s figures and the ratio change. I also need to check that `bench::verdict` returns exactly "met" and "NOT met". Any exception thrown inside the timed lambdas, such as "curl failed" or the download message, has to keep propagating to the catch in `main`.

No new test is needed beyond building and running the benchmark. The output line still has to read "goal >= 0.8: met" or "NOT met", and the best-of-three logic has to stay as it is. The blank lines left where the helpers were can be cleaned up. The `<functional>` and `<chrono>` includes probably still matter for the other uses in this file, so I leave them as they are.